On Windows, the storage code cannot tell which database file a path refers to when the path contains non-ASCII characters, because it passes narrow UTF-8 to the C runtime. Paths with such characters should resolve to the same file identity as they do on POSIX systems.

Today `_file_at` calls plain `stat` on the UTF-8 string and builds a `FileId` from `st_dev` and `st_ino`. On Windows the narrow `stat` reads the string in the active code page, not UTF-8. So a path with non-ASCII characters fails or names the wrong file. Then `_file_at` returns nullopt, and the per-path `_users` bookkeeping cannot key on the real file. The fix is to widen the path through `text::to_path` and call `_wstat64` into a `struct _stat64`, keeping the POSIX branch as it is. I could convert to the ANSI code page instead, but that loses characters outside it, so the wide API is the right choice.

On Windows `st_ino` is effectively zero, so the id comes down to the drive. The comment needs to explain why that is acceptable: Windows won't let anyone replace a file SQLite holds open. I should check that `_stat64`'s field types still convert cleanly into `FileId`, and that `text.h` provides `to_path` returning a wide string. A test should open a database under a non-ASCII directory name and confirm that `_file_at` finds it.